Tests, the session driver and the demo tools turn a control id into the command id to dispatch by adding a bare 175 by hand. That number restates the control-to-command mapping in many places. If the button layout or the command range ever moves, every one of these callers would quietly send the wrong command. Callers should get a control's command id from the same definition the dispatcher uses.

Right now runSession dispatches `control::Load + 175`, `control::Rec + 175` and the rest. Its loop from kFirstButtonControl up to 83 sends `id + 175` for each control, skipping Load, Save and Rec. The bank loop sends `bank + 175` and `control::Randomize + 175`. Other harnesses and the screenshot test do the same. The header already has the real mapping: buttonIndexOf, then commandIdOfButton adds kCommandFirst, and buttonIndexOfCommand goes back the other way. Nothing chains these into one step, so callers reached for the literal. I'll add a small constexpr commandIdOf(ControlId) next to commandIdOfButton that composes buttonIndexOf with commandIdOfButton. Then I'll replace every `+ 175` with it. The offset stays defined in one place, and I avoid a second named constant that could drift apart from kCommandFirst.

Edge cases: the screenshot test does `control::LevelBank + 1` before converting, which is fine because the arithmetic stays on the control id. The session loop up to 83 only works if every id in that range is a button that buttonIndexOf can map, so I need to check that. A test should pin that commandIdOf gives the same value the old literal did for every button control. It should also check that buttonIndexOfCommand(commandIdOf(id)) returns buttonIndexOf(id).